Opening the bookshelf is slower than it should be. Each time it appears it re-reads the whole books table, looks up every column by name for every row, and builds every record from scratch. The shelf should list faster while giving exactly the same records as before.

Today `getDataFromDL` calls `recordsOf` with a lambda that runs `fillShelfRecord(row, book, true)`. That function reads each field by column name on every row, and each `text` call makes a new string. `recordsOf` probably also opens a connection whose page cache starts cold, and it allocates a new `BookModel` per row. Since the shelf lists its whole table on every appearance, that cost is paid again and again. I'll declare `shelfRecordsOf(sql)` beside `fillShelfRecord` rather than change `recordsOf`. The generic path takes an arbitrary fill function, and other callers still use `fillShelfRecord`.

The new path looks the column indices up once per statement and fills text fields in place through a new `textViewAt`. It reads the pages through a mapping of the file, and it refills records from the previous listing that nobody holds any more. Integers still keep only their low 32 bits, as `int32` does, and NULL text still reads as "". A reused record must come back fully fresh, including fields the caller wrote into, such as `markChapter`, `DownLoadInfoDic` or `arrayOfChapterDetail`. A record the caller still holds must never be touched. The test should pin down texts that grow or shrink between listings, a book deleted while its record is held, a newly added book, and the listing order.